The project checker (`orvanta --check`) reads forms.xml, tables.ini and the project script, and it lists every problem it finds with its location. It says nothing about the report templates in the project's Report folder. Reports are now wired into the runtime, so a broken template only shows up when someone clicks a report button. The check should also cover those templates and list their problems after the other files' problems.

Right now `runCheckCommand` gathers problems from the main form, the script, the schema and the project references. It then calls `sortProblems`, which ranks files as 0 for forms.xml, 1 for tables.ini, 2 for anything else under the project folder and 3 for files outside it. A stable sort keeps each file's problems in place order. Template problems would be paths under the folder, so they would land in rank 2 and mix with the script's problems. I'll put the template checking in its own unit, `checkReportTemplates(folder)`, declared in app/CheckReports.h. It returns the same `LoadProblem` list, so the caller only appends it before sorting.

For the ordering, I'll build `folder + "Report/"` once. I'll test it before the general folder prefix and give it rank 3, and move outside files to rank 4. The check has to come before the folder test, because the report folder sits inside the project folder. This relies on `folder` ending with a slash, which the existing `startsWith(folder)` use probably already assumes; that still needs a look. A test should use a project with a broken .fr3 and a script error. It should pin down that the template problem comes after the script problem and before any file outside the folder, and that the error count includes it.